The design editor's selection on PlancheStd is spread over separate members: the selected curve, point, tangents, fitting, decoration flag, guide and current slice. Resetting or checking it means touching each one by hand, and one can easily be missed. The selection should be kept as a single unit, so that it can be reset in one step and stays consistent everywhere.

Today PlancheStd keeps selectedCurve, selectedPoint, selectedTangent1/2, currentSlice, selectedFitting and decorationSelected as separate private members, and selectedRepere sits apart with the guide lines. takeContents resets each of them by hand, and keepSelectionInBoard clamps several of them. I am grouping them into one EditorSelection member called selection. Its default values carry what takeContents now writes out, so that function becomes a single `selection = {}`. This file only has to follow the rename. deleteFitting clears selection.fitting when the fitting being deleted is the selected one, and setFrontPairCount/setRearPairCount clear it when setPairCount reports a change. The behaviour stays the same.

Every other user has to be renamed as well: the getters in the header, getSelectedRepere (which can become inline), dragSelection, reloadContents, and the test-access struct, which should bind references to the new fields. The existing tests then work unchanged. A test should check that after takeContents the curve is null, point and tangents are -1, the fitting is null, decoration is false, the guide is -1 and the current slice is 1. It should also check that deleting the selected fitting clears the selection.